The simulation panel's group boxes can end up where they are hard to use. A box dragged far to the left can lose its whole title off the edge, and the title is the only thing that drags it back. When a later run of a different program shows groups that had not appeared before, those boxes are stacked from the top right without regard to the boxes already on screen, so they land on top of them. A kept box that grows because this program uses more of its group can also come to cover a neighbour. Boxes should stay reachable and never overlap.

Today `PanelGroupBox::moveClamped` limits x so that the box's last `keep` pixels stay inside the parent on the left. The title sits at the left of a group box, though, so on a wide box the whole title can go past the left edge while only the right end of the frame is still visible. That end cannot be used to drag the box back. The right and bottom limits are fine as they are, because there the title's first pixels are what stays in view.

So the left limit should depend on where the title ends. I ask the style for the `SC_GroupBoxLabel` rect of `CC_GroupBox`, using an option filled by `initStyleOption`, and take one past its right edge. The minimum x becomes `keep` minus that end, so the title's last `keep` pixels stay in view. A box with a very short or empty title could make that end smaller than `keep`, so I take the larger of the two. That keeps the old guarantee that at least `keep` pixels of the box remain visible.

`placeBoxes` walks the unplaced visible groups and fills columns from `host->width() - 10` downward from y 40. It starts a new column to the left when the next box would pass the bottom. It knows nothing about boxes that already have a place. Placed boxes keep their spot for the session, so when a second program brings in other groups, the new ones are stacked over the old. I first collect the geometry of every placed, visible box. For each new box I then try a candidate rect, look for a taken rect within `gap` of it, and if one is found I move y to just below it and widen `columnWidth` to cover it. The existing overflow check still moves to the next column. Each placed rect goes into the taken list so later new boxes avoid it too. If x is already smaller than the box's width, there is no room further left. I stop there and accept the overlap, because otherwise the search would go on forever on a narrow window. Each step moves either down or one column left, so the loop ends.

Growth is the other source of overlap. `showBoxes` toggles visibility, and a kept box whose group now has more items becomes taller. Before calling `placeBoxes`, I walk the placed, visible boxes in group order and keep a list of rects that are clean. Any box that intersects one already kept is marked unplaced, so the placement pass puts it somewhere free. The earlier box in group order keeps its spot even if it was the one that grew. That is simple and still leaves nothing overlapping. I use a plain intersection test here rather than the gap test, so boxes a user dragged close together are left alone.

The only new headers this needs are `QStyle` and `QStyleOptionGroupBox`. The comments on `moveClamped` and `placeBoxes` should describe the new rules.

Tests should pin down a few cases. Dragging a box far left should stop with the title's last `keep` pixels still inside. Running a program and then another one with different groups should give boxes with no pairwise intersections and no new box inside the gap around an old one. A box that grows over its neighbour should move, while one that does not overlap keeps its position.